The fake sealed store used by the ext-unlock tests cannot show whether loading the stored record happens while the state is being built, or while the state's mutex is held. Tests need to count reads and to act, from another thread, in the middle of a read. That would let them check that building reads nothing, that callers are not blocked during a slow key-service read, and that a stale read result cannot undo a forget or enroll made meanwhile.

Today FakeSealedStore::load just checks key_unavailable and whether the FakeDisk has a file, then returns its bytes. FakeDisk already counts saves and clears but not loads. It has no way to run anything while a load is in progress. The new state tests want to assert that build_from_record performs no load, so a loads counter is needed next to saves and clears. They also want to enroll or forget from a detached thread while a read is underway and confirm that this finishes without waiting on the read. For that, the fake needs a hook that runs inside load before it looks at the disk.

I'll store the hook as a std::function on FakeDisk. In load I take it out with std::exchange before calling it, so it fires once and a nested or later load won't run it again. Counting happens before the hook and before the key_unavailable check, so every call is counted, failed ones included. This needs the functional and utility headers. The state tests then cover the zero-load build, retry_unread_record's return values, and the dropped stale read.